When an upload's answer is lost, the sync client cannot tell its own earlier upload from a change made elsewhere. If the connection drops after the service stored a memo, or an earlier post arrives late, the client opens a conflict window against its own text. A new memo can also end up stored twice when the network layer resends the post. The client should treat its own earlier post as its own, let the newer text go up over it without a window, and remove the extra copy of a duplicated new memo. Both computers must end with the same memos.

Today the client decides what a server copy means from the synnum it last saw and the content it holds locally. If an upload's answer never comes back, or the connection breaks before it, the client does not know whether the service stored that post. The next pass then finds a server copy whose synnum has moved past `SyncedSynnum` and whose text is not the local one. The client probably reads that as a foreign edit. The existing test after `passLosingAnswers` shows this: it changes the memo on B only with `Device::Done`, a flag change that avoids the question. A real text edit there (`Device::Write`) is the case users hit, and it should merge without a window.

The cause is that the client keeps no record of what it has sent. The service copy holds text the client itself produced, but nothing on the client side says so. I want the client to remember what it posted for each memo that has not yet been confirmed. That memory has to survive a restart, because a post can land after the app quits, so it belongs in the store. When a later pass meets a server copy equal to something this computer posted, it counts as its own. The local text then goes up over it, and `conflicts` stays at zero. Comparing only synnums cannot tell these cases apart, and widening the tolerance on synnum would hide real edits from other computers. Remembering the exact posted record lets me compare what actually matters.

The second case is a memo that is new to the service. When its post is retried by the network layer after a dropped answer, the service may create the memo twice, even though the client got an answer for one of them. The client should recognise the extra server copy as matching what it posted and remove it. It should not pull it down as a second memo. The sync should still report `状态:同步完成`, and the duplicate should be gone by the following passes.

Other changes follow. The upgrade path for an older file must start with an empty record of sent posts as well as `SyncedSynnum=0`. The existing upgrade test should clear that table (`SentUploads`) so it still models a file from before this record existed. Otherwise a leftover entry would hide the conflict counts that test expects. Entries must be cleared once an answer confirms the post, or the record would grow and could mask genuine conflicts later.

Some edge cases need care. If a post fails outright, `lastTransferFailed` is set, and the next pass must still remember the earlier attempt. If the server copy matches an older post but B has also changed the memo since, it must still count as a conflict. Only an exact match with something this computer sent qualifies as its own.

The tests should pin down four things. First, the edited memo after lost answers arrives on A with B's mark and zero conflicts on both sides. Second, a dropped answer on a new memo yields two live memos on the service at first and a single "memo" title after both sync. Third, for a late earlier post, I hook `requestReceived` to write the first version into the service just before the second post. The test must then see that hook fire, zero conflicts, a server copy equal to A's shared row, and content ending in A's mark. Fourth, every scenario ends with `apart` empty.